The calculator's right-click menu offers none of the everyday commands: there is no way to clear the text, switch the thousands separator, input restriction, always-on-top or auto-copy on and off, pick the digit, operator and result colours, change the font, set the decimal places, or see an About box. Each change should take effect at once, be saved, and come back on the next start along with the last text. A settings file that cannot be read or written should be reported to the user. All of this should be testable without modal boxes blocking the test run.

Right now CalculatorApp holds the options as plain members with their defaults (Arial at 20, thousands separator on, restrict input on, topmost on, decimal places -1, round mode "round", auto-copy on, blue digits, red operators, green results). It also declares load_settings and save_settings. The constructor calls load_settings and then _apply_topmost, and it loads the window icon from Calc.dat itself, failing silently. There is a context_menu, but nothing the user can change through it. I also need to check how load_settings reacts today to a file it cannot read.

I will move the options into their own AppOptions struct and have CalculatorApp inherit from it. That way the settings reading and writing, which I am moving into a settings-file module, can work on the options alone, and the existing code that uses names like current_font_size keeps compiling. The defaults should stay as they are now. The icon loading moves to a small ui helper as well, so the constructor just calls it. The menu commands become public methods: clear_all, the four toggles, the three colour changers, change_font, set_decimal_places and show_about. Tests can call them directly or through the menu. The four check items are kept as QAction pointers so their check marks can be set from the options after loading and after each toggle. Each toggle flips its option, saves, and reruns the pass, and topmost also reapplies the window flag.

Modal boxes are the hard part. A QMessageBox or QColorDialog would block a test. A virtual hook overridden in a test subclass does not work either, because load_settings runs inside the constructor, and a warning about an unreadable file would be sent to the base class. So the constructor takes a struct of std::function hooks for showing a message and choosing a colour. It defaults to a platform() implementation built on QMessageBox::warning or critical and QColorDialog::getColor. An invalid colour from the chooser maps to nullopt, which means the user cancelled and nothing changes. The font and decimal-places dialogs are non-blocking helper widgets the tests can find, so they do not need hooks.

There are some edge cases. A hand-edited colour string that QColor::fromString rejects must not stop start-up, so the tag falls back to its fresh-install colour. An empty string means the tag uses the ordinary text colour. The last text is read before the text area exists, so restoring it waits on a short timer (100 ms) and goes in uncoloured, with no pass. A failed save shows an error box and must leave the old file intact, so the writer should probably write to a temporary file and replace the old one.

The tests pin these points down: settings are loaded before the widgets are built, the restored text is uncoloured, an unreadable file gives a warning and keeps the defaults, closing writes both the options and the text, and a failed save raises the error box while the previous file survives. They also check the menu entries and separators in order, check marks matching the options, each toggle changing, saving and rerunning, a paste from the menu running no pass, the colour chooser setting, saving and recolouring, a cancelled chooser changing nothing, and the decimal-places and font dialogs applying and saving.